Everything about what storage does with a topic publish is split awkwardly today. The storage-facing publish request, and the rule that turns one publish into the enqueue request for each active fanout subscription, sit in the batch conversions header among unrelated batch, claim and namespace helpers. The publish header instead holds the host-side seconds normalisation. I want the publish request and its per-subscription delivery rule kept together, the same on every store, and the batch header limited to batch conversions. The delivery behaviour itself must not change: field fallbacks, notes and the idempotent unique key stay as they are.

Right now this header declares `PublishArgs`, which is the publish as the host states it, with seconds and a double delay and expiry. It also declares `normalise_publish`, which builds a `PublishRequest` from those args, the queue's `EnqueueDefaults` and `now`, and refuses bad values with ordered `QueueError` messages. `PublishRequest` itself is defined in model/batch.h. So are `delivery_enqueue_options` and `delivery_unique_key`, whose bodies live in batch's source file. That makes this header include batch.h only to reach a struct that belongs to the publish. Meanwhile batch.h carries a publish-specific concept in a file that is about element-wise batch conversions.

I'll make this header the home of `PublishRequest`, `delivery_enqueue_options` and `delivery_unique_key`, moved unchanged with their comments, and drop them from batch.h and its source. Batch's opening comment then no longer lists the delivery enqueue request. The header needs string_view, enqueue_options.h and records.h for `SubscriptionRecord`. The source file needs fmt and job_metadata.h, probably for `delivery_notes`, but no longer checked.h or host_seconds.h. `PublishArgs` and `normalise_publish` leave this file. They are host-side conversion, and whoever parses host input should own them, probably next to the other host-seconds rules. Their callers and the error text they document still need a look so the ordering and messages survive the move intact. The other option, leaving everything in batch.h and having this header include it, keeps the tangle, so I prefer the move. I also need to check whether batch's source still needs fmt and the records include once the delivery code is gone.

The behaviour to preserve is exact. Priority, max_retries and timeout_ms each come from the publish, else the subscription's override, else the queue default. The payload, scheduled_at, expires_at, result_ttl_ms, namespace and metadata are copied from the publish. Notes come from `delivery_notes`. A unique key is set only when an idempotency key is present. The key format is the key, then "::", then the byte lengths of topic and subscription separated by ":", then ":" and the two names concatenated. The lengths keep splits such as "ab"/"c" and "a"/"bc" distinct.

Tests should pin those points. They should cover each fallback level for all three fields, the absence of a unique key without an idempotency key, and the exact key string, including two topic/subscription pairs with the same concatenation that produce different keys. Any existing tests of `normalise_publish` should move with it and keep asserting the refusal order and message text.